After a message box is answered, or after the focus leaves the window and comes back, the first real mouse movement is thrown away: it only recentres the pointer. Returning to the view should recentre the pointer once, and the next movement should turn the view.

Right now messageBox runs the GTK box, hands the focus back with focusWindow, and then calls notePointerDisplaced, so the next mouseLook only recentres. But the window's own Activate handling already calls camera.centreCursor when the focus comes back. The pointer is therefore put back twice, and the pending displaced flag probably costs the user's first real turn. The window code also notes a displaced pointer on every focus gain and loss, so the same thing happens there.

I'd rather rely on the focus-return path than keep the flag, because that path covers both the box and other programs' windows in one place. So the box stops noting the displacement, its comment says the window puts the pointer back, and the include of platform/input.h goes away. The window's focus events drop their calls too. Dialogs and moves of our own window still use the flag, and the comments in input.h, the camera and the mouse-look test need rewording to match. A test should check that after the focus returns, the first look turns the view.